The apply-card dialog shows its user-visible Chinese text ("选择用户", "应用到文件夹") as fixed literals, so translators cannot see or replace it. These strings need to go through Qt's translation system like the rest of the dialogs, so the UI can be localized.

Right now TfrmApply builds the card label and the subfolder checkbox with QStringLiteral. That keeps the text out of lupdate's extraction and out of any runtime QTranslator lookup. The same problem sits across the other forms: the group-name, card and edit dialogs, plus the shared form-parts helpers, where the literals are being moved onto tr() too. TfrmApply is a dialog class, probably a QObject subclass with Q_OBJECT, so its own tr() gives the strings a context named after the class. That fits better than the free-function style QCoreApplication::translate with a hand-written context.

Object names such as chkSubfolders must stay as QStringLiteral. They are identifiers, not display text, and tests or stylesheets may look them up. I should check that TfrmApply actually has Q_OBJECT; without it tr() falls back to a base context. A test should confirm that loading a translator changes the label text and checkbox text while the object names stay unchanged.